When a model fails to open or save, the command-line tools and the batch runner cannot say why. `train` and `search` only print "cannot open the model" for any failure. A failed save is detected after the fact by checking whether the model still looks modified, so the batch log gives a generic "not saved" line. For a `.kvn` file that does not parse, users should learn where it went wrong. A failed save should carry its actual reason. Cancelling Save As should count as not saved. Saving an unchanged model should count as success.

Today `Read_Param` returns a bool, and `Save_Param`, `CmFilesave` and `CmFilesaveas` return nothing. Reading a file is split across `Read_Param_1_8` and `Read_Param_1_7`. Everyone who needs to know the result has to guess it. The CLI's `train` and `search` turn the bool from `OpenModel` into "cannot open the model". After a save, `train`, `search` and the batch runner look at `m.modified` and assume any leftover flag means a write failure. The real cause is shown in a message box and then lost, because a quiet batch or CLI run suppresses it. The numbered errors already exist (100, 101, 102 for open and parse, 453 and 454 for the target's prices, 200 for writing), but nothing carries them back to the caller.

I want one outcome value to flow back from every file path: ok or not, a number, and a detail. `Save_Param` and `Read_Param` return it, and Save and Save As pass it through. Checking `modified` is tempting because it needs no signature change. It is wrong in both directions, though. A cancelled dialog and a refused damaged model both leave the flag set without saying why. An unmodified model whose save is skipped would also need special handling. So `CmFilesave` returns ok explicitly when nothing changed. `CmFilesaveas` returns a failure with number 0 and an empty message when the user picks no file, so the caller can tell a cancel from a write error.

Reading gets the same treatment. Parsing moves behind a codec in `kvn_codec.h`, which replaces the per-version readers. A separate `TakeKvn` step copies a parsed model into the dialog. This keeps a failed parse or an unreadable target from touching the current parameters. The command that opens a model downloads its quotes before the price files are re-read. I make that an optional `before_stocks` callback on `Read_Param`, so each caller decides whether to pass `DownloadModelQuotes`: the open command, the batch line and the CLI session. A damaged model, where the parameters read but another price file did not, still returns not ok, and callers keep using `Damaged()` to tell it apart from one that never loaded.

Callers then need updating. `CmFileopen` and `RunModelLine` check `.ok`. `Session::OpenModel` returns the outcome, and `WhereItFailed` appends the detail only for parse errors 101 and 102. `train` and `search` use that detail in their messages. The batch save message includes the one-line detail when there is one.

Tests should cover these cases. A truncated `.kvn` reports 101 or 102 with a detail that reaches the CLI message. A failed target price read leaves the previous parameters intact. A write failure yields 200 and the batch line names the reason. A cancelled Save As is not ok with an empty message. Saving an unmodified, titled model is ok without writing.